The score file code only builds and works on POSIX systems. It keeps the score directory as raw bytes joined with "/" and reaches the file through POSIX calls. The game should also keep its shared high-score file on Windows, where paths are not bytes and separators differ. The INI format and the score rules must stay the same on every platform.

Today ScoreFile stores directory_ and nativePath_ as QByteArray. The QString constructor turns text into bytes with QFile::encodeName. The byte constructor appends '/' when the directory is non-empty and lacks it, then concatenates "zurmspiele.ini", and path_ comes from QFile::decodeName. On Windows neither the byte encoding nor the fixed '/' is right, and the lseek, O_RDONLY and fcntl use in the source ties it to POSIX. I'll introduce a platform path type in its own header, used by the header and by the file-owner and own-file interfaces. It is bytes on POSIX, probably wide text on Windows. Helpers for making a directory path, appending a name and producing a display path replace the inline string arithmetic. Behaviour on POSIX should stay byte-for-byte as now.

Since directory_ must be set before nativePath_ and path_ in the initialiser list, the member order matters; it already lists directory_ first. The ".holder" name also goes through the append helper. Tests should pin down the following:
- an empty directory still means the working directory;
- a trailing separator is not doubled;
- non-UTF-8 directory bytes still round-trip on POSIX.